The C preprocessor stage can run out of stack on very deeply nested input. This happens with an #if condition buried in a hundred thousand parentheses, or with a macro call nested a hundred thousand times. Such input should be handled gracefully. A condition that cannot be evaluated should keep its first branch. A runaway expansion should be refused with the usual "expansion is too large" error.

Today the #if evaluator recurses through Unary for every prefix operator and parenthesis, with no limit. A line of 100000 opening parentheses therefore exhausts the stack. I'll track nesting depth with a small RAII counter and fail past a fixed MaxDepth. A failed evaluation already falls back to keeping the first branch, which is what the test should pin: the caption "void f(void)" survives. Iterating instead of recursing would mean rewriting the whole parser, so a depth cap is the smaller change.

For nested calls, IsUse is const and calls CollectMacroArgs without charging anything. The scan over arguments costs no budget, and nesting inside arguments grows unchecked. I'll make IsUse spend End - I tokens through a new Spend. For that, CollectMacroArgs has to report where it stopped even when it fails. The caller must then check Overflowed() even when IsUse returns false, so that the "too large" error still fires. ReadingOf also has to guard against mutually referring macros by recording Expression before classifying.